Integrating a formula across an interval that holds a point without value away from 0 can give a wrong answer with an error bound too small to cover it. Two cases fail. One is terms that cancel near 1, such as (1-COS(X-1))/(X-1)^2 on a short interval around 1. The other is an integrable singularity such as 1/((X-2)^2)^0.4, which the steps may pass over. In both, each answer's stated error should hold the true value and stay within the promised relative accuracy.

Two weak spots are probably behind this. First, SampleBeside reads f at a graded series of distances w·2^-k beside a point g. When g is 1 and the interval is short, the deepest of those points round to the double g itself, or to the same double as the sample before. The code still records the nominal distance with them, so the samples describe f beside the point wrongly. I will compute each sample point x first and take its true distance |x - g|. The series stops once that distance is 0 or is no smaller than the one before. Second, a singularity inside the interval that no rule reads and no change of law marks lets the driver's error claim far too much. I will find it by reading |f| at evenly spaced points, then refining the largest with the existing extremum search. Near the end I check a few neighbouring doubles for a point where f has no value. Confirmed can then treat the driver's error as unreliable there.

The test has to cover these cases. It uses the cancelling form at the middle and off it, mirrored as 1-COS(1-X) over 1-X, on a very short interval and a wider one. It uses the singular form with its point at 2, 4 and -1.5, with that point written as a sum (X-1-1, X-1-3, X-1+2.5). That way no exact cancellation on the variable hides it, and one case uses the plain (X-2) form for contrast.

For each case the test requires success. It checks that error is at least |value - exact| and at most 1e-5·|exact|. This pins the bound down both as honest and as within the promise. The exact values are constants computed beforehand.